The instance placement dialog puts every control at a hard-coded pixel position. On GTK the controls come out larger than those positions allow, so the radio boxes, check box, labelled fields and Ok/Cancel buttons overlap or get clipped. Its neighbours (path, extract, style) are moving to a shared layout. This dialog should lay out cleanly on every toolkit and never come out smaller than its present 400×270. It should also open centred on its parent, or on the main frame when none is given, so it looks and behaves like the other edit dialogs.

Today the InstanceDialog constructor places everything by hand. The type_ radio box sits at (130, 10) and flipX_ at (65, 75). rotate_ is at (155, 55), which is above the check box and overlaps its row. The seven text fields come from a local LabelledField helper that drops a wxStaticText at one point and a 60×20 wxTextCtrl at another. The two buttons sit at y=200. None of it knows how big a GTK radio box or text control really is, so anything taller than the old guesses runs into the next row. Nothing grows the dialog to fit. Unlike the edit dialogs, this one never even had a FitAround-style safety net.

The cause is fixed coordinates, and the fix is sizers. I don't want to patch this dialog alone. The path, circle and style dialogs, and the extract dialog, are all switching to the same few pieces of shared layout code. Those are DialogParent for the parent, OkCancelButtons for the button row, AddLabelled for a label and control added to a flex grid, and LayOutDialog to install the sizer and size the dialog against a minimum. Using them here keeps all these dialogs consistent. It also avoids a third private copy of "best size, but never below the design size."

The layout keeps the old reading order. type_ goes centred at the top. Under it is a horizontal row with flipX_, then rotate_, both vertically centred with a small gap. That row fixes the old overlap between the two. Next comes a four-column wxFlexGridSizer with 5 and 10 pixel gaps, giving two label/field pairs per line as before: Loc X/Loc Y, Column/Row, SpaceX/SpaceY, then Scale alone. Last is the Ok/Cancel row. I build the fields from a small table of member pointer, label and default text, so each control still lands in the same member (locX_, rows_, scale_ and so on). Scale keeps its "1.0" default and the rest start empty. The fields widen to 80 with the default height, so the platform picks a height that fits. LabelledField goes away, and so do the wxButton and wxStaticText includes. wxSizer and the shared layout header come in.

Edge cases. The buttons must keep wxID_OK and wxID_CANCEL so the default modal handling still ends the dialog. The check box is now created without a position, so it must be created before the orientation sizer adds it. The seven field members must all be assigned before SetValues or the read-back runs, and the loop covers every row. Because the seventh pair is alone on its line, the flex grid just leaves the last two cells empty. Passing wxSize(400, 270) to LayOutDialog keeps the design size as a floor. The constructor's own size argument and style constant stay unchanged.

Other places to touch. The header comment still says the dialog uses "fixed positions". It should instead say the dialog is centred on its parent, or on the main frame when given none. That is what routing the parent through DialogParent is meant to do, though I still need to check that LayOutDialog really does the centring. Callers that pass a null parent are probably fine, but they deserve a quick check.

For tests, the field mapping through InstanceFieldsOf and ReadInstanceFields should give the same results after SetValues and read-back. Scale should default to "1.0". A layout test, where one is feasible, should check that no two child rectangles overlap and that the dialog is at least 400×270.